When the program replays an undo record with a damaged selection, it only asserts that each handle resolves to a group. A record that names the root, an auxiliary group or a dead handle can then corrupt the selection or stop the program. Such a step should be refused, and the scene should go back to its saved state instead.

Right now RestoreSelection clears `selection` first. It then walks the handles, calls GroupOf on each and relies on XASSERT_TEXT to catch a null result. The assert only checks that the group exists. It does not check that the group is something a user could select: the scene root, the sunlight, the ground or the rotate-about cylinder all get through. Worse, the selection has already been emptied before anything goes wrong. The other apply paths (transform, edit group) use the same loose pattern, so I want one shared check. It is RecordedGroup, which takes a role: object, parent or moved. Each role has its own fit test, the object and parent ones built on IsObjectGroup, and anything that fails goes to RefuseRecord.

For the selection, every handle has to be an object group. I resolve them all into a temporary list first, with AddUnique so duplicates collapse. Only after that do I clear `selection` and append the list. That way a refusal leaves the current selection untouched. A test should check that a record naming the root or an auxiliary group is refused on undo and reverts the scene from its file, and that a damaged saved history fails the open.